During a build the main window freezes. Reading the database, copying the definitions, setting up the undo record and putting files back after a failure all run on the window's thread, so the window neither repaints nor shows progress. The status bar is also misleading. After compiling it falls back to an older text, and when a press fails its input check or ends in an error, it still shows what an earlier press left there. The window should stay live throughout, and the status bar should only ever report the outcome of the current press.

Today RunStartSequence runs CheckInputs and then extracts the compiler file before entering its try block. ImportDefinitions runs inside that block, and its callback calls BuildJournal::Begin directly. When anything fails, the handler calls journal->Restore() and then shows a warning listing whatever it could not put back. All of this happens on the window's thread. Scanning the database, writing the import, snapshotting files for the journal and restoring them can each take a noticeable time, and the event loop is blocked for all of it. That is the cause of the frozen window.

The status text has its own problem. ImportDefinitions sets "データベースに接続中..". The compiling scope in the launcher saves that text and puts it back when the compiler ends. So a finished build shows the connecting message again. A press that stops at CheckInputs never touches the status bar, so the previous press's text stays. An error leaves no trace there at all. I clear the status at the very start of RunStartSequence. Then a failed check shows nothing, and every later text comes from this press.

For the blocking work I use the shared helper that runs a job off the window's thread and waits for it, so the window keeps repainting while the work goes on. I would rather not move the whole start sequence to a worker, because the fields, the dialogs and the View belong on the window's thread. Instead I capture the out folder text before handing Begin over, the same way ImportDefinitions reads its fields on the window's thread. Restore runs in the background and fills a local vector. The warning about anything left unrestored is then shown from the window's thread. While that clean-up runs, the status reads CleaningUpStatus() so the pause is explained.

For errors I wrap everything after the stop scope in an outer try, and CompilerFile::Extract moves inside it. A failure to extract the compiler then also gets "エラーのため処理を中止しました". BuildInterrupted has to pass through that outer handler untouched, because the program ends next and the restored flag is already computed. That is why it gets its own rethrow ahead of the catch-all. The inner handlers keep their roles: on a stop, restore silently and delete the compiler; on any other failure, restore and warn, then rethrow. The ordering matters here, because the cleaning-up text must be replaced by the error text, not left standing. Since the launcher no longer restores an older status, the compiler path needs its own final text. The launcher's kFinishedStatus probably fills that role, but that still needs a look.

A window test should record every status text in order, together with the progress bar's state at that moment. It should check that the steps come in sequence and end on the finished text. It should check that paint events arrive while the import and the compiler run. A press that fails its check should leave the status bar empty, and a failing build should end on the error text rather than a stale one.